When copying a run, the first copies of small files are shared out unevenly between threads. The run's further names, which wait for a later step, still fill out the index space, so some ranges hold no work at all and some threads idle. Every thread should get a real share of the work so the step finishes sooner.

Right now copy_run calls crew.for_ranges over all of plan.size() and filters each index with the small_first lambda, which skips entries that are further copies (plan[k].first) or large. Where a run has many further names bunched together, a whole grain-sized range can hold nothing but skipped indices. The thread that takes it does no work, while another thread gets a range full of real copies. apart(plan.size()) also sizes the grain by the count of all entries, not the count of work items. I will first collect the qualifying indices into a vector, still in plan order, and range over that vector instead. That way every range holds only real copies, and apart gets the right count. Each range still opens one FolderMemo. If the vector is empty, n is zero, and I need to check that for_ranges handles that cleanly.

The same uneven finish can happen inside Crew::for_ranges itself, so it gets fixed alongside. Once little work is left, runners take shrinking pieces: a share of the remainder, split among twice the runner count, capped at the grain. This lets the threads end together. The header comment should say that ranges get smaller near the end. Tests should check that every small first copy is done exactly once and that ranges cover [0, n) in order with none larger than grain.